Asking for unstaged changes in a repository with large untracked files takes far more memory than it should. Each untracked file's new-file diff is built as a separate string, collected into a list, joined into one text, and then converted again into a Python string. At the peak, several copies of the same text are alive at once. I want the unstaged text to reach Python with memory close to the size of the final Python string, and the output must stay exactly the same.

Right now `unstaged_changes` returns a `std::string`, and `untracked_file_entries` returns a vector of optional strings, one per name. So every entry is kept beside the others until they are joined. The rendering step also asks git for all blob abbreviations up front, and that needs every natively written file's blob name before anything is written. The Python side then decodes the whole string with `from_utf8` while the native copy is still alive. Those overlapping copies are where the memory goes.

My plan is to append each entry into one `base::ByteBuffer`, a line feed before each. Each file is read, written and released before the next one. Because the abbreviations can't be known ahead of time any more, `GitRendering` keeps only `touched` and `null_abbreviation`. `paths_with_attributes` then takes plain paths, and the full object names in index lines get cut down after all files are written. On the Python side, a new `optional_py` overload hands the buffer to `from_utf8_releasing`. That function decodes from the end in 1 MiB pieces on character boundaries, copies each piece into a preallocated string and releases the tail as it goes. `diff_operation` becomes a template so it accepts both return types. I could have simply reserved the joined string instead, but that still leaves a native copy and a Python copy alive together.

Edge cases: ill-formed or surrogate-bearing bytes, and small texts, fall back to a single `from_utf8` so the interpreter's own result is kept. The widest-character guess has to match what the decoder would pick. Tests should check that the output is byte-identical to before for multibyte and astral text, texts spanning several pieces, lone surrogates, files shown by git itself, and names denoting no path.